The band notes show the average daily change of profit days with their own local formatting. Elsewhere in the journal, changes are probably formatted differently, so the same kind of number can look different in different places. The note should use the shared change formatting so all displays stay consistent.

Right now the file has a private helper, `Signed`, that writes a change with snprintf using "%+.2f%%": an explicit sign, two decimals and a percent sign. `JournalBandNotes` uses it only for the average in the profit-day note (`profitSum / profitDays`). The journal row code probably already has its own `ChangeText` for per-day changes. Having two formatters means they can drift apart, for example in sign handling or decimal places. I'd rather delete `Signed` and call `ChangeText` from JournalRow.h than copy its rules in here, so there is one formatter to maintain.

I need to check that `ChangeText` takes a double holding a percentage value the same way `Signed` did, and what it prints for zero and negative averages. If it isn't exported from the header yet, it has to be. The division is only reached in the branch where `profitDays` meets `kMinCallsForVerdict`, so nothing changes about dividing by zero. A test should pin down that the note's average text equals `ChangeText` of the same value, covering positive, negative and zero averages.